When a sweep journal cannot write its header, for example on a full disk, it still leaves an empty CSV behind, and every later sweep adds another. A failed start should leave no file. A signal-driven shutdown should also be able to make the running journal's data durable.

Today SweepJournal::Start finds a free stem, creates the CSV, records the stem, syncs the folder and then writes the header with Write. If that write fails, or writes only part of the text, the file stays on disk with no header or with part of one. The error is returned, and Append and Finish keep returning it, but the file is useless as a CSV. My fix is to close and unlink the file when the header write fails, and to sync the folder only after the write succeeds. I keep stem_ set to the name that was tried so the error message can still name it. The header comment for Stem and Start needs to say this.

Separately, the saver has to fdatasync the open CSV when a signal arrives, from any thread. So the journal exposes its descriptor, -1 when the file is not open. The test should cover both a disk that is full partway through and an outright write error. It should check that there is exactly one create, that no file is left in the folder, that Stem still returns the tried name, and that Append and Finish return the same error.